When the update button is clicked while a backup run or restore is under way (it pumps messages, so the click gets through), the updater starts at once. The updater may replace the program's files while the run has left the old archive or files out of place. The run should stop as if aborted. The updater should start only after the run has fully ended and put things back. No scheduled run or later row should start in the meantime.

Today btnIupdateClick sets handingOver_, disables the button and goes straight on to register the program folder and launch the updater. If the click arrives from a run's message pumping, the run is still below on the stack, and its temporary archive or the files being restored may not be back in place yet. My plan is to split the work. When RunOrRestoreUnderWay() is true, the click stops Timer2, presses btnAbort if it is visible, and queues a new FinishHandover with a zero-delay single shot. FinishHandover checks the same condition again and requeues itself every 20 ms until the run has returned. A queued call is better than finishing inline, because the nested call cannot wait for its own caller to unwind.

There are edge cases. An exit or logoff may have closed the program first, so FinishHandover returns early on closing_. If the click lands after a row's archive is already in place, there is nothing for the abort button to stop. So backupAllExecute must also break on handingOver_, and Timer2Timer, FormShow and the end of backupSelectedExecute must not restart the scheduler. A test should click update on the second zip read of a two-row run. It should check that the updater starts only after the log line ending in " abgebrochen, " and the time. It should also check that the old archive is back and that just one row began.